Every test that waits for the viewer to end gets back a raw wait status. Each one then has to include sys/wait.h, check that a status arrived, and unpack it with WIFEXITED and WEXITSTATUS, which is repetitive and easy to get wrong. One test only checks that some status arrived and never looks at the code. Tests should be able to compare the exit code directly, with one value meaning the program did not end by itself. Unused helpers and includes in the test support should also go.

Right now ViewerProcess::waitForExit waits until ended() and returns status_ as a std::optional<int> holding the raw wait status. Callers pick it apart themselves. The Controls test asserts the optional is set, then checks WIFEXITED and WEXITSTATUS == 0. The Startup test expects exit code 1. The World test just checks that the optional is truthy, so it passes on any exit, even one caused by a signal. I'll do the decoding once: return WEXITSTATUS when status_ is set and WIFEXITED holds, and -1 otherwise. That covers a process that never ended within the wait and one killed by a signal. A normal exit code is 0 to 255, so -1 can't be confused with one. I thought about keeping the optional and adding a second helper, but every caller only wants the plain exit code.

The header comment and declaration change to match. Callers drop sys/wait.h and compare with EXPECT_EQ against 0 or 1. The World test compares with 0, which makes it stricter. While I'm here, windowExists and its findWindows helper have no other uses as far as I know, so I'll inline the xdotool search into waitForFullScreenWindow. I'll also drop the unused numeric include, though that is worth a grep first. The tests themselves pin down the outcome: a clean quit gives 0 and a missing picture gives 1.